The per-source JSON report says "incomplete" only when a bitmap's file ends before its last row. A bitmap whose colour table is cut short, while its pixels still index the missing entries, is converted with made-up colours and reported as complete. The report should also count the missing colour entries, so users and --strict can see and act on them.

The header comment of this report file documents each JSON line's fields. Right now it says incomplete means the file ended before its last row, with those rows black, and missing_rows counts them. The shortfall is moving out of the conversion header into imaging/bitmap/BitmapShortfall.h, and the bitmap now hands it over through Shortfall(). It also gains missingColours, colours and pixelsPastColours. Report::Add now prints missing_colours right after missing_rows, so the example line and the prose have to say the same thing. Otherwise the documented schema would not match what gets written.

I am rewording incomplete as "a bitmap the reader filled in", pointing to BitmapShortfall.h rather than copying its rules. The picture is converted as the window shows it, and --strict still refuses it. missing_rows now covers pixel or run-length data that ends early. missing_colours counts the table entries the file lacks, but only when pixels use them. The quality text and the --keep-metadata text stay as they are. A test should check that missing_colours appears on every line, is 0 for a sound file, and holds the count for a short table.